OpenAPI 3 parameters that are described by "content" instead of "schema" are not handled today. Such a parameter should be read according to its single media type. A JSON-like media type should be parsed and traced. Any other media type should be counted but reported as untraceable. This matters because specs commonly declare JSON-encoded query or header parameters this way.

Today the header declares a builder for each OpenAPI 3 location: path, query, header and cookie. The header and cookie builders take an explode setting, and build_openapi3 always goes through the hydrated "schema". A parameter that carries only "content" has no schema to follow. I want one more builder next to the others. It takes the name, the location, how the content is read and the schema, and it registers the schema the way a JSON body's schema is registered, not by style. When the reading does not trace, every keyword is reset to Unsupported with the reason UntraceableMediaType.

The caller checks for "content" only when "schema" is absent. If the content map has zero or several entries, the parameter is treated as one without a schema. A media type that declares no schema admits any value, so it gets an empty object. PlainParameterFields gains a reading field that defaults to none. Tests should pin down three cases: a JSON media type traces its keywords, a text/plain one marks all of them unsupported, and a two-entry content map is reported as missing a schema.